The folder cache's stale-writer cleanup has its own private parser for the names of new files written beside a target (".NAME.PID.N" plus the sibling suffix). That naming scheme is defined in the shared file-writing code, next to the code that creates those files. With the parser kept apart from the scheme, the two can drift. One parser should live beside the naming convention and be usable by any caller that has to recognise a writer's leftover file. The cleanup should behave exactly as before.

Today removeStaleSiblings walks the target's folder and, for each entry, calls a file-local writerOf. That function builds the prefix "." + targetName + ".", requires the name to end in kSiblingSuffix, and splits the middle at the first dot. It requires a non-empty, all-digit counter after the dot and parses the part before it with std::from_chars, rejecting trailing junk and any pid of zero or less. The format it decodes is the one createSibling produces, and the header describes that format in its comment on kSiblingSuffix. The parser belongs there, not in a single consumer.

I am moving the logic unchanged into the shared files module as siblingWriter, taking string_views. It is declared in the header next to kSiblingSuffix, and the header gains <optional> and <sys/types.h> for pid_t. The folder cache then drops its copy and its <charconv> include, and the implementation file takes that include instead. Keeping the body identical matters: removeStaleSiblings still skips our own pid and unlinks only when kill(pid, 0) fails with ESRCH. Tests should now target siblingWriter directly. They should accept a well-formed name, and reject a missing counter, a non-numeric counter, a zero or non-numeric pid, a wrong prefix, a wrong suffix, and a name for a different target that shares a prefix.